Times in --line and --json output are always written as recorded, in the log's local time. Logs from machines in different zones then can't be lined up easily. Users want a --utc read option that writes these times in UTC, converted by this machine's time zone rules and marked with a trailing Z.

Right now RecordWriter::WriteLine and WriteJson call AppendIsoTime(m_scratch, record.time) directly, so the local time stored in the record goes out unchanged. To add UTC, I want one place that picks the form: a private AppendTime(TimeKey) that either appends the time as before or converts it and appends 'Z'. Both WriteLine and WriteJson then call it. The conversion goes through an existing UtcConversion helper, held as a member so its state can carry across records rather than being set up per line. I'm not teaching AppendIsoTime itself about zones. It is a plain formatter and probably has other callers. WriteLine's zero-time case still writes '-' and never reaches the conversion. The layout form doesn't go through AppendTime, so --utc only affects --line and --json, and the usage text should say so.

The flag itself needs a public WriteUtc() setter next to NameInputs, a utc field in ReadOptions, and --utc parsing. Parsing belongs in ParseReadOptions under withOutput, and IsOutputOption has to accept it too. RunRead then calls WriteUtc when the option is set. Tests should cover three things. A known local time converts to the expected UTC string with a Z in both --line and --json. Without --utc the output stays byte-identical. A record with time 0 still prints '-'. DST transitions are worth a look in UtcConversion, where ambiguous local times have to resolve somehow.